The window-test fixture cannot yet check how the focus query treats a target window. Tests need to know two things: whether a query message reached the target's own window procedure, and whether that procedure is back in place once the query is done. A subclass left behind or a swallowed message would break real applications quietly. Tests that set up dictionary files also need other shell file operations, such as deleting or moving, without duplicating the copy code. And the wait helper should pump messages on every pass, so that cross-window exchanges keep moving.

Right now `TargetWindow` builds a top-level window whose procedure, `targetProcedure`, only hands focus on to its child control. It keeps no record of its own procedure, and it ignores `QUERY_FOCUS_MESSAGE`. So a test cannot tell whether a focus query got through to the window, or whether the window procedure changed. To cover both, I record the procedure that `GetWindowLongPtrW(top, GWLP_WNDPROC)` returns once construction finishes, and I count the query messages that reach `targetProcedure`. A test can then compare the current procedure against the recorded one and read the count. I take the reading after `select`, so that it reflects the finished window and not a mid-build state. The counter is reset in the constructor, so each target starts at zero.

The counter is static because `targetProcedure` is a free callback with no easy path to its instance. It is atomic because the query may be sent from another thread while the test thread reads the value. I have to check whether that really happens. The declarations go in the header alongside `top` and `control`, with `<atomic>` included there. The fixture source includes `integration/focus_query.h` for the message constant. One limit of a static count is that two live `TargetWindow` objects would share it. Tests that use it should therefore create only one target at a time, or reset the count themselves.

For file setup, `copySampleDictionaries` fills in an `SHFILEOPSTRUCTW` by hand for a copy. I am pulling that into a small helper that takes the operation, a source list, and an optional destination, so new tests can delete or move files the same way. The tricky part is the terminators. Both `pFrom` and `pTo` must end with two nulls. The helper appends one, and `c_str` supplies the second. `copySampleDictionaries` already ends every name with a null, so it drops the last one before calling. That keeps the list it sends exactly as it is today, and leaves the destination folder with the same double terminator as before. A call with no destination passes an empty double-null string, which should be fine for operations that ignore `pTo`.

In `waitUntil`, the pumping branch currently calls `pumpMessages()` only if `MsgWaitForMultipleObjects` does not return `WAIT_FAILED`. If that call ever failed, the loop would spin without sleeping and without dispatching anything, so a window waiting on our message loop would stall until the timeout. I am making the pump unconditional: wait up to 20 ms for input, then dispatch. Whatever the wait returns, queued messages get processed. The non-pumping path still sleeps 20 ms per pass, and the timeout check is unchanged.

Tests built on this should pin down several things. After a focus query, the target's procedure should equal the recorded `ownProcedure`. The query count should match what the integration code is meant to deliver. A copy through the helper should give the same result as the old inline version. A delete through the helper should remove the listed files without any prompt.